A track's staff kind is spread across two raw fields, `drawmode` and `percussive`. Each caller sets these fields and compares drawmode constants by hand. Changing a track's type repeats a per-kind switch. I want one description of each staff kind so that track type changes, file loading, rendering and tests all agree on what a kind means.

Right now the track's default drawmode is a bare kDrawGClef, and `percussive` sits beside it without any note that the two together make up the staff kind. Elsewhere, setTrackType switches over TrackType to pick a drawmode, sets percussive by hand, and clears it afterwards. convertNotes takes a raw int and calls clefReadingShift. Tests poke drawmode directly. Because every caller rebuilds the pair itself, a caller can end up with a combination no kind actually has.

My plan is a staff-kind table, living in staff_kind.h next to track_type.h, that gives each kind its drawmode, percussive flag, reading shift and name. Track's default then comes from that table's GClef entry, and the header comment points readers to it. I'm keeping the two stored fields because readTrackElement reads them from the <track> element, and saved drawmode values still need to load. setTrackType should reject an entry outside the kind count. Tests should confirm that setting each kind moves its notes while keeping their sounding pitch, and that a drum kind leaves its notes in place.